When encryption is required, the panel tells the user nothing about whether a camera's control connection is actually encrypted. The app should keep track of which connected cameras have negotiated TLS, along with the protocol version and cipher. That lets the panel show a lock beside an encrypted camera's address. The record should vanish when the camera disconnects or the server stops, and listeners should be told once per real change.

Today ReceiverActivity keeps the set of connected clients, the locked client, blocked addresses, counters and notices. It does nothing with a Secured server event, so nothing downstream can tell an encrypted camera from a plain one. I am adding a per-client record of the agreed version and cipher, exposed through securedClients() and a securedClientsChanged signal, and filled in from ServerEvent::Secured. I am using a map keyed by address rather than a flag on the connected set, because the UI needs the version and cipher for the lock's description and tooltip. I will still need to check how clearConnections clears the other state and make it clear this map too.

The edge cases follow the class's rule that a signal fires only when a value really changes. A repeated identical Secured event must not signal twice. Disconnecting a camera that was never secured must not signal. Disconnecting a secured camera drops its entry and signals once. clearConnections, used when the server stops, has to empty the map and signal if it held anything. The test pins these down. Two cameras connect and one is secured twice, which gives one entry and one signal. Disconnecting the plain camera leaves the count unchanged, and disconnecting the secured one empties the map for a second signal. Securing again and then clearing brings the total to four.